When measuring on screen, each finished measurement disappears, so it is impossible to compare several measurements side by side or to export a picture showing them. Users want to keep earlier measurements visible on the overlay while adding new ones, drawn exactly as they looked when each was finished, so the set can later be copied or saved as an annotated image.

Today the measuring overlay knows only the measurement under way. CWndCapMea::Drawing builds its figure from StartCorner(end), and it counts the end pixel into the shape when the state is not kOpen. A path is drawn as a polyline through m_vertices. Nothing in the overlay keeps earlier measurements. To show them, I give the overlay a list of kept CWndCapMeaData, set from outside through SetShown and read through Shown, so the painter can draw them beside the current one. A kept record must look the same as when it finished. So I move the corner arithmetic and shape switch into one helper that both Drawing and a free StoredDrawing call. I do not copy it, because two copies could drift apart. StoredDrawing uses the record's First and Last with the end pixel included. For a path it returns a polyline figure, and the caller draws it through the record's vertices.

Other places need work too. The Qt window paints the kept marks. The desktop picture is always kept, because annotated images need it. The capture handles Shift+Enter to toggle keeping. A test should check that StoredDrawing of a finished line, rectangle or ellipse equals what Drawing gave at finish, including when start is after end.